The code that gives an effect's display name exists as three separate copies: in the xref dialog, in the line-merge dialog, and in the merge helper. They already differ, since only one of them handles a null effect. All three places should go through one shared rule, so that an effect's name shows the same everywhere and a missing effect gives an empty name.

Right now the xref dialog's RefreshXrefList calls a local EffectNameOf. It returns the effect's name field when that is non-empty, falls back to GetName(), and returns an empty string if GetName() gives null. The merge dialog has its own EffectNameOf, which also returns empty for a null effect. The merge helper has a file-local MergeEffectName on Effect* with no null check. These copies can drift apart, and the helper's one would dereference null.

I'll keep one MergeEffectName(Effect*) in the merge helper, include the null check, and declare it in the helper header with a forward declaration of Effect. Then the xref dialog and the merge dialog's name static and target combo all call it. Taking Effect* instead of Lnt4Line* probably works because Lnt4Line derives from Effect, but I should confirm that the conversion compiles at each call site. RefreshXrefList already skips null entries, so the new null check is harmless there. A test should check all three cases: a stored name, the GetName fallback, and null giving empty.